On the profile list and the profile properties screen, the pilot details are drawn from whatever the profile file contains. A very long or damaged name, or a long call sign, runs past the edges of its entry and spills over neighbouring entries, the scroll bar or the text fields below. These texts should stay inside their own entry or panel however long they are.

In KV_MENU_RENDER_PROFILELIST each visible row draws a button of width entry_w and height kEntryHeight, then calls menu_draw_profile_info with an x offset of 12, a width of entry_w - 24 and a vertically centred y. In KV_MENU_RENDER_PROFILEPROPERTIES the same helper draws the selected profile at top + 24 with width right - left - 24. Nothing limits the drawing to that area, so a name hundreds of characters long just keeps going. I could shorten every string inside menu_draw_profile_info, and menu_fit_text looks like it does that for titles. But the block holds several rows of mixed content, and a clip around the whole block covers all of them at once, including anything added later. So I wrap each call in menu_clip and menu_unclip. In the list the clip is the button inset by 2 on each side. On the properties screen it runs from top + 20 to top + 120, which leaves the fields at top + 140 and below alone. The single-statement if there has to gain braces so that the unclip stays inside the SELPROFILE bounds check.

The clip has to be undone every time. Otherwise a scissor left on would cut off the rest of the menu, or the mission view that follows. The tests should check that after any menu frame the scissor test is off and the other GL state is the same as before. They should also check that a profile with non-printable bytes and a 500-character name, plus out-of-range indices, draws on every screen without a GL error.